On a gateway, other programs sometimes change the nf_tables tables, chains and sets this firewall backend owns: a firewall reload, an administrator, a package upgrade. Today the backend never notices. Its mirror and the kernel drift apart, and later batches are written against a ruleset that has already moved. The backend should follow the kernel's change notifications. When someone else alters what it owns, it should restore its state in one logged repair before doing anything else. Batches overtaken by another program's commit should be retried. Operators also need a way to compare kernel and mirror on demand.

Separately, compiled set lookups break under iptables-nft. iptables-nft-save prints such a rule without its set, and restoring that output drops everyone. Sets should default to off, and they should not be used where iptables-nft shares the tables.

Today the backend builds each batch with only a sequence number. It sends the batch through the socket and trusts that the mirror in `chains_` describes the kernel. The only safeguard is `out_of_step_`, which refuses every transaction until reset() once the kernel's answers cannot be reconciled. Nothing tells the backend that another program touched its tables, so a reload elsewhere silently leaves the mirror wrong. Positional inserts and deletes then land on the wrong rules, or fail.

The cause is that the backend has no view of foreign changes. nf_tables offers two mechanisms for this. It publishes notifications over netlink, and a batch can carry the generation it was prepared for, which the kernel refuses with ERESTART if the ruleset has moved. NftBatch already gains an optional generation. I'll open an NftEvents subscription in start() before reading the generation, so that no change can slip between the two, and pass `events_->generation()` into every batch. commit() sends the batch and records that our own commit will show up among the notifications, so it is not mistaken for a foreign change. stale() recognises the ERESTART refusal.

For the retry I'll split each operation into a single-shot attempt returning `Sent` (done, failed or stale) and wrap it in until_fresh(). On stale it runs catch_up(), which reads the notifications, asks owns() whether each subject is ours, and repairs when it is, then tries again. take_over() uses until_fresh(false, …) because it rewrites everything anyway. The alternative the existing code suggests is to set `out_of_step_` and wait for reset(), but that would leave the gateway stuck after an ordinary reload. A repair written from the mirror in one transaction restores our state without dropping anyone in between. If the repair itself fails, `repair_due_` makes the next transaction try again first, and `repair_reason_` carries what was found into the log line. name_rules() probably renders foreign rules readably for that line.

The event loop needs hooks. watch_fd() exposes the notification descriptor, and watch() processes it and returns a delay in milliseconds, or -1 for none, for retrying a failed repair. The C layer wraps these as fw_backend_watch_fd, fw_backend_watch and fw_check. check() reads each chain through the new static rule_texts(), compares it against the mirror, and for compiled chains against CompiledChain::kernel_view(), which gives the handles and the element count of each set. It produces one line per difference.

For iptables-nft, `sets` now defaults to false. detect_iptables() sets `iptables_`, and is_compiled() requires `!iptables_` as well as the option, so compilation is also off when the option is on but iptables-nft uses the tables. warn_of_leftovers() probably reports compiled sets left by an earlier run. The helpers hook_chain_of, is_access_control, table_of and chain_name move into a shared names header so the event code can use them to classify subjects. Callers of set_sets and the configuration defaults still need a look.

Tests should cover these cases:
- A foreign rule added to an access-control chain triggers exactly one repair and leaves the kernel matching the mirror.
- A foreign change to an unrelated table causes no repair.
- A batch racing a foreign commit is refused as stale and succeeds on retry.
- Our own commits never count as foreign.
- check() returns "" when kernel and mirror agree and names each difference otherwise.
- With iptables-nft present, chains are not compiled even when `sets` is requested.